Every window test suite sets up and tears down its window registry by hand. The questionnaire tests carry a private menu fixture, and other suites repeat the same init and cleanup. The setup should come from one shared place so that tests start alike and leave nothing behind.

This questionnaire helper header defines MenuFixture. Its init turns "kavex:" warnings into failures, builds a fresh registry and shows the main menu. Its cleanup resets the registry and settles. The shell and posture tests copy the same pattern with small differences. The shared testkit now gains WindowsFixture, whose Start options cover failing on warnings, a private jokes folder and showing the menu. Its cleanup also calls registry->end() before the reset, so nothing from one test function reaches the next. Keeping MenuFixture here would leave a second, weaker teardown, so I drop it and its QRegularExpression include.

The questionnaire test classes that used MenuFixture probably need to switch to the shared fixture with failOnWarning and menu both set, so they keep today's behaviour. I still need to check each one. Tests should confirm the menu is loaded at start and that a stray "kavex:" warning still fails.